The grid editor misbehaves in several ways. Inside a dialog, Enter and Escape reach the dialog instead of the grid or its in-cell EDIT. Escape does not cancel an open cell edit, and the Enter and Escape characters make the EDIT beep. Hovering over the fill handle does not reliably show the cross cursor. A fill drag that loses the mouse capture to another window stays stuck. The edit-box visibility check uses the window's outer size, borders included, instead of the area that shows cells. These should all behave correctly.

Today the editor asks the view for two sizes. GridWindowSize is the outer rectangle, borders included, and GridClientRect is the client area. DrawSelectionFrame uses the outer size to decide whether the selection has left the data area. That is the wrong measure, because scroll bars and borders show no cells. I will drop GridWindowSize from the interface and compare against GridClientRect's right and bottom instead. In the fake view, windowSize and clientRect were copies that SetWindowSize kept in step with the control. Now GridClientRect reads the control's ClientWidth and ClientHeight directly, and SetWindowSize only sets the control's client size. The headless view loses its GridWindowSize too.

The other fixes need things the view can't give yet. To decide on WM_SETCURSOR whether the pointer is over the fill handle, I take CursorScreenPos and convert it to client coordinates, so the interface gains ScreenToClient. To tell whether a capture-changed message means another window took the mouse, I need HasMouseCapture. Our own SetCapture also sends that message, so I must not cancel on the message alone. The fake returns its captured flag and maps ScreenToClient by subtracting screenOrigin, the inverse of ClientToScreen. The headless view returns false and passes points through unchanged.

Tests should pin these points down. A capture-changed message while still captured keeps the drag going. Once captured is false, the drag ends with no fill and no history step. FreezeRedraw goes true then false. The last XOR frame is erased. A later paint draws the selection frame again.